A run journal misses the body editor's changes to the body table during a run. Edited values, bodies switched in or out, and values clamped into range when a body is shown are all lost. Replaying the journal then diverges from the recorded run. Every write the editor makes to a body's row should be observable so it can be recorded.

Today BodyEditor writes straight into stage_.world and tells nobody. SetBody calls rangeBody, which can change body n's values just by showing the body. Bifrost writes posX, posY, momX, momY and gravity for the edited body. Chon_Click sets outOfPlay when the switch is toggled. The journal listens to Settings and to some buttons, but nothing tells it when the table itself has changed. I want a single tableEdited(n) signal that fires after each of these three writes, carrying only the body index. The listener then reads the whole row from the world, which keeps the editor free of any journal knowledge.

In SetBody the emit has to come after rangeBody, so the values read are the clamped ones. The early return for n outside 0..kMaxBody means nothing fires in that case. In Chon_Click the emit must stay inside the check on n, since there is no body otherwise, and the text and colour updates still run either way.

A test should check that each path emits exactly once with the right index, and that the world already holds the new values when the signal arrives. The journal presumably ignores edits made while the run is paused, and that needs checking on its side.